Every read or write of a profile value re-splits the whole text into lines. The lookup, section-listing and setting code each do this on every call. Callers that read many keys, or write the same value over and over, do repeated full scans that are rarely needed. Reads should reuse the line layout from the last split as long as the text has not changed. Setting a key to the value it already holds should leave the text untouched and should not force a rescan. Results must stay exactly the same.

Right now `Get`, `SectionValues` and `Set` each call `SplitLines(text_)` and get a fresh vector of line spans every time. The file-local `Line` struct holds `begin`, `contentEnd` and `end` offsets. Because of that, each query costs a full pass over the text even when nothing has changed since the last one. My plan is to keep the split result on the object. I'll move the span type into `ProfileText` as `LineSpan` so the header can store a vector of it. I'll keep `Line` as an alias so the local helpers still compile. A const `Lines()` accessor recomputes only when a `linesCurrent_` flag is cleared. Since it runs from const methods, `lines_` and `linesCurrent_` have to be `mutable` in the header, and the header needs updating either way.

The real risk is stale offsets. Every path that changes `text_` must clear the flag. In `Set`, the key-exists path replaces the value in place. Both insertion paths, into an existing section or appending a new one, also change the text. I'll clear the flag before any modification. In `Set`, `lines` becomes a reference into the cache. The insertion code still reads `lines[location.insertAfterLine]` after I clear the flag, but clearing the flag doesn't touch the vector, so the reference stays valid until the next `Lines()` call. Any other place in the class that writes `text_` (constructors, assignment, a loader if there is one) probably needs the same invalidation or initialization, and I still need to check for those. The default for `linesCurrent_` should be false.

I also want an early return when the new value, already cut at the first CR or LF, equals the existing one. Then a no-op `Set` keeps both the text and the cache. Tests should cover several things: a `Get` after a `Set` that changes value length, after an insertion into an existing section, and after a new section is appended. They should check that setting an identical value leaves the text byte-identical, and that `SectionValues` sees keys added through `Set`.